The server test that checks the header deadline cuts a client trickling its headers, while a slow request body is still served, proves less than it claims. Headers and the first half of the body go out in one send, and nothing shows the server had finished reading the headers before the long wait began. The 900 ms wait is also written separately from the 300 ms header deadline. The test should show the headers were read before the body stalls, keep its timing tied to the deadline, and check the interim response.

Today the second half of HeaderDeadlineCutsATricklingClientButASlowBodyIsServed sends a POST with Content-Length: 10 plus the bytes "01234" in one go. It then checks the connection is not closed within 900 ms, sends "56789", and expects the echoed body. The comment says the wait is past the header deadline, but the test never learns when the server finished the headers. So it cannot tell "the header deadline stopped applying once headers were in" apart from timing luck. The 900 is also a bare number next to a 300 ms header_timeout, so changing one quietly weakens the test.

Adding "Expect: 100-continue" gives an observable point. The server's "HTTP/1.1 100 Continue" interim line can only come after it has parsed the headers. I assert that line arrives with received() before sending any body bytes, then stall for longer than the deadline. That is better than sleeping a fixed time before the body, which still could not prove the headers were parsed. I name the 300 ms value as a constexpr k_header_deadline, pass it to start(), and wait three times its count, so the wait stays well past the deadline, whatever it becomes. idle_timeout stays at 20 seconds, so the wait is still well within the idle bound.

The final answer should record exactly one interim status, 100, and the same echo body "POST /echo [0123456789]\r\n". The test helper has to expose interim_statuses on the parsed answer. That, and how received() matches the status line, still need a look. The trickling-client half stays as it is.